A waited MIDI play ends on wall-clock time, so pausing the output shortens what is heard: the play is cut off early by however long it was paused. Pausing should hold the MIDI piece's length too, so a waited play ends only after its full length of actual playing time.

Today AudioOutput::setPaused only stores the paused_ flag and calls Mix_Pause or Mix_Resume. MidiPlay fixes its end as a steady_clock deadline when it is created, so waitForEnd goes on counting while the output is paused. A pause holds the synthesiser, so the piece's sounding length gets eaten by the pause. I could move the deadline forward on each resume, but every play would then need to hear about every pause. Instead I have the output keep a running total of paused time. setPaused stamps when a pause begins and, on resume, adds the elapsed span to the total. A reader can then ask for the total, the present pause included, and a play can subtract the growth of that total since it started from its elapsed wall time.

Repeated pause calls or resume calls must not double-count, so I only record on a real change of state. The timestamps and the flag update go under one mutex so a reader never sees a half-done update. MidiSound has to pass the output into MidiPlay. A test should pause a roughly one-second tune partway through and check that the waited play ends no sooner than its length plus the pause.